On Linux, saving a document and opening it for the user (for example output sent to Word) reports "已保存并打开" even when no installed program can open the file. The user is told it opened, but nothing appears and no error is given. When no program can open a saved document, the pane should say so in red, name the file, and make clear that the file is still saved. Windows behaviour should stay as it is.

Today `hooks_.documentOpener` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(file))` on every platform and returns its result. On Linux this hands the file to xdg-open, and the call succeeds as soon as xdg-open starts, whether or not any program then opens the file. xdg-open only reports failure through its exit code, which comes after the pane has already said the file was saved and opened. So the return value cannot carry the failure. I keep the current opener under Q_OS_WIN. Elsewhere I run xdg-open myself through a QProcess parented to the form, with stdout and stderr sent to the null device, and connect to `finished`. A normal exit with code 0 is silent. Any other outcome calls `showinfo` in red, naming the native path and the exit code and saying the file is saved. The synchronous result stays "did it start": `waitForStarted(5000)`. If it does not start, the process is deleted and I return false so the existing path reports it. On both paths the process is freed with deleteLater.

A test should put a fake `xdg-open` that exits with 3 ahead of PATH, call `openDocument` on a file, and check that the call returns true. It should then wait for the event loop and check that the pane contains "没有能打开 " followed by the file's path. This needs `<QProcess>` included, and the test is guarded to non-Windows builds.